The compact round-trip histogram kept per target and flow always takes a fixed 8 KiB, even before any sample arrives and even when the round trips are confined to a narrow band. Runs with many targets and flows pay that full cost for every one of them, which adds up to a lot of memory for nothing. I want each histogram to pay only for the range of values it has actually seen, and nothing when it is empty. Percentiles, counts, min, max, sum and merging must all behave exactly as they do today.

Today LogLinearHistogram holds a std::array of bucketCount counters for CompactScale, LogLinearScale<5>. Values below 32 ns get a bucket each, and every power of two up to 2^36 ns is cut into 32 buckets. That array is the fixed 8 KiB. In practice, round trips on one flow cluster tightly, so almost all of those counters stay zero. record, merge, valueAtRank and the callers that walk the buckets (forEachRoundTrip and the roundTripBuckets conversion) all index the array directly.

I'll replace the array with a contiguous span: a std::vector of counts plus firstBucket, covering exactly the lowest to the highest occupied bucket. Round trips within a factor of 10 span about 110 buckets, which is under 1 KiB. An empty histogram allocates nothing. A sparse map is the other option the code hints at, but bucketOfRank already takes a contiguous counts container. With a span I can pass spanCounts to it directly and offset the result by firstBucket, and lookups stay simple. Growing the span means one exact-size allocation and a copy. That is cheap because growth happens only when a new extreme appears, and there is a fixed number of buckets. The worst case is back to roughly 8 KiB, so the comments change from "fixed" to "at most".

Some edge cases need care. Clamped values (at or above topValue) go into no bucket, so they must return before any span work. Otherwise a histogram holding only clamped values would allocate. merge must skip an empty source and widen the destination to cover the source's span before adding. I want the span to be canonical, meaning exactly the lowest to the highest occupied bucket and never padded. Then two histograms built from the same values in any order compare equal field by field. That is why the allocation is exact and never rounded up. For readers, I'll add countIn, which uses unsigned wraparound so that a bucket below firstBucket falls out of range and reads as 0. I'll also add forEachBucket, which yields (bucket, count) for the nonzero entries. Callers then stop touching the storage layout, and forEachRoundTrip and roundTripBuckets move onto forEachBucket.

The test helper sameContents has to compare firstBucket and spanCounts instead of buckets. Tests should pin down a few things. Recording out of order and recording in order should give equal histograms. Merging should match recording everything into one histogram, including a merge into an empty histogram and a merge from one. A clamped-only histogram should keep an empty span. Percentiles should be unchanged across spans that start late.